Text files saved with a UTF-8 byte-order mark come back with those three bytes stuck to the front of the first line, so that line never matches or prints cleanly. There is also no way to learn which language folders the game's txt directory holds, beyond "en".

Right now textLines reads the whole file with readFile and splits it on newlines with getline. Nothing looks at the start of the text, so a file written with a UTF-8 byte-order mark keeps EF BB BF at the front of its first line. Any comparison or key lookup on that line then fails in a way that is hard to see. I strip the mark once, on the whole text, only when it sits at position 0, and before splitting. A mark anywhere else stays as it is. A file with only the mark gives no lines. I say in the header comment that lines come back as UTF-8 without the mark.

For languages I list the directories directly under root()/"txt" and skip plain files. Their order from directory_iterator is not fixed, so I sort the names so callers get a stable result. If txt is missing, the iterator throws. Callers probably need a look, to see whether that is acceptable for them.

Tests should check that:
- a file with the mark yields a clean first line;
- a file without it is unchanged;
- languages returns sorted folder names and leaves out loose files.